Three places in the platform layer (process watch table, prepared statements, open stores) each hand-roll the same code: a process-wide object that a forked child replaces with a fresh one. Every copy must be kept right on its own. The behaviour should live in one shared place so that each table just asks for its per-process instance.

Today TheWatched keeps a raw Watched pointer. It registers a pthread_atfork child handler that allocates a new Watched, and creates the first one under a std::once_flag, leaking it on purpose so it lives to process end. The reason is that a child must not inherit a lock that some thread it lacks may be holding. TheKept in prepared statements and Stores in store.cpp repeat this almost word for word. Stores also hooks std::atexit inside the call_once. I am moving all of this into a ProcessOwn<T> template in a new process_own.h. It takes an optional callback that runs on first creation, which keeps the atexit registration for Stores.

Here TheWatched becomes a one-line call, and the pthread include goes away. The template has to keep the old guarantees. The object lives to the end of the process. A child gets a fresh, unlocked instance. The first-use callback runs only once, and probably not again in a forked child. Otherwise the atexit hook would be registered a second time, since atexit handlers are inherited across fork.

CloseStoresAtExit no longer reads a global pointer, so it has to reach the stores through Stores(). A test should lock the table in the parent, fork, and check that the child can use an empty table without blocking.